Opening a file that is not a data file, such as an empty file or some binary file picked by mistake, currently succeeds quietly. The input data file and the result file readers skip the two header lines whatever they hold. With no records after them, the file reads as a table without rows, so the user is never told they chose the wrong file. Such a file should instead fail with a message naming the file as the user chose it, saying either that it is empty or that it is not text. Real text files with no rows must still open as empty tables.

Today `RecordReader::next` calls `scanner_.skipLine()` twice on its first call, sets `started_`, and returns false as soon as `skipSeparators` finds nothing more. Nothing records what those two lines were, or whether the file had any bytes at all. An empty file and a binary file therefore both end as zero records, and the caller sees an empty table. The header comment on the class even promises that the header lines are skipped "whatever they hold".

I move the first-call work into a private `start()`. It notes `empty_` from the scanner's `atEnd()` before anything is read. It then skips the two header lines with `skipTextLine()`, keeping `headerText_` true only if both lines were text. Both `skipTextLine()` calls must run, so the first result is held in a local rather than short-circuited. I still need to check that the scanner offers `atEnd` and `skipTextLine` with the meaning I rely on.

The verdict waits until `next` reaches the end with `count_ == 0`. At that point a non-text header throws `file_failures::notTextFile(fileName_)`, and an empty file throws `emptyFile(fileName_)`. I judge only at the end, not in `start()`, so that a file that does yield records keeps reading exactly as before, whatever its header lines hold. The only new refusals are files that would have read as a table without rows. A text file shorter than two lines, or holding only its header, must still read as zero rows, because that is a legitimate empty table.

The failures need the file as the user named it, so the reader takes a `fileName`, stored as a `std::string` because the caller's view may not outlive the reader. Both constructors, `parseRecords` and `readRecords` gain the parameter. So do the wrappers for the input data file (including `InputDataFileReader`) and the result file. Every caller of those wrappers then has to pass the chosen name, and I still need to find and update them.

Tests should pin down these cases:
- An empty byte string throws the empty-file failure.
- Bytes whose first or second line is not text, with no records after, throw the not-text failure.
- Two header lines alone, a single line, and headers followed only by blanks each give zero records without throwing.
- A file with records after non-text header lines still yields those records.